Two recorders can point at the same stream directory, whether that is two copies of the program or two ring objects in one process. Today, opening the stream files truncates them with no check. A second recorder therefore empties and then overwrites a recording that is still in progress. What should happen instead is that opening a stream file held by another recorder fails and leaves that file's contents alone. The caller should also learn which file failed and why, for example that another program records into it or that the path is a directory, so it can be reported.

Right now CStreamRingFile::Open sets the write stream to unbuffered and opens it with std::ios::trunc, then opens the read stream, and reports failure only when a stream fails to open. OpenStreams reports only true or false. Nothing stops a second ring, in this process or another, from opening the same Talqstream file, so the second Open throws away what the first one has already written. The failure tests can't say anything useful either: when Talqstream1.dat is a directory they can only check that the call returned false.

The fix I want is an exclusive advisory lock taken before anything truncates the file. The ofstream gives me no access to its descriptor, so Lock opens a separate descriptor with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK turns into "another program records into it", and any other errno becomes its generic_category message. A flock lock belongs to the open file description, so a second CStreamRingFile in the same process is also refused. That matches the wording I want in the new test's comment. I'm choosing this over a separate lock file or a check-then-truncate step because there's nothing extra to clean up and nothing racing between the check and the truncation.

There are a few edge cases. Reopening the same path must keep the lock, so Lock returns early when it already holds a descriptor for Path. Close must not release the lock, or another recorder could slip in between a close and the delete. The destructor empties and removes the file first and only then calls Unlock. When the streams fail to open, OpenErrorText takes the generic_category message of errno; the directory case already fails in Lock's open, which gives "Is a directory". I'll expose it through OpenError().

OpenStreams gets a std::string& error parameter. It fills that with "The stream file <path> cannot be opened: <reason>." Every caller needs updating. CTalqDoc::OpenStreams now takes an error string too, and its callers probably need a look so the message actually reaches the user.

The tests in this file pass an error string and stream it into ASSERT_TRUE failures. The directory case checks the exact message. A new test opens first[] and appends 5 records. It then expects OpenStreams on second[] to fail with the "another program records into it" text, and the file size to still be 5 records. Next it checks that first[0] can reopen its own file. After both of first's files are closed, second still fails, because the lock lasts until the ring is destroyed. Once first goes out of scope, second succeeds.